Each frame, the entity update loop goes through every entity in the list and checks its active flag. That includes scenes with thousands of still, inactive sprites that never update. The cost grows with the total entity count, not with the number of entities that actually do anything. I want the update to cost roughly what the active entities cost. Nothing else should change: entities still update in list order, and flag changes made during an update must keep behaving as they do today.

Today, step 2 of CEntityManager::Update walks indices 0 up to the count taken at loop start, and also stays under mEntities.size(). It skips null, inactive, destroyed and paused entities. Because it reads the flags live, an entity activated by an earlier update runs in the same frame, and one deactivated is skipped. An entity before the changer sees the change only next frame. Entities created during the walk sit in pending, so the count stays fixed.

My plan is to keep a cached list of the indices of active entities and walk only those. For the cache to stay valid I need to know when any active flag changes, so SetActive moves out of line. It bumps a static ActiveStamp, but only on a real change so redundant calls do nothing. The cache must also be rebuilt whenever indices shift. That happens after the dead sweep erases nulls and when pending entities are taken in, and both mark it stale. Rebuilding at the start of each frame would not be enough by itself. If an update changes a flag mid-walk, the cached list no longer matches live state for the entities after that point. When I detect the stamp moving after an update, I finish the frame by walking every index after the current one using the old live checks. That matches today's ordering exactly, and the stamp mismatch makes the next frame rebuild.

The test should pin down several cases. Only active entities update. An activation by an earlier entity applies to later ones in the same frame, and one aimed at earlier entities applies from the next frame. A deactivation is skipped in the same frame. Deletions and newly joined entities are picked up by the rebuilt list.